The HTML report that geodem writes is always in English. Its title, column headings, filter controls, the "line …"/"row …, column …" prefixes on findings, quick-look captions and run statuses are all fixed English text, even when the user runs geodem in another language and the console messages around it are translated. The page should speak the user's language and say which language it is in. A run's status must still be stored as its plain value so the page keeps working. Short words like "Size" must be translatable as they fit the report.

Today `HtmlReport::Page()` builds a JSON blob with the time written, the note and the file rows, and drops it into `ReportTemplate::kText`. The template's script draws every label itself, so all of the page's own words live in the template. xgettext never sees them, and nothing tells the page which language the user runs in. Translating only the C++ side, as the batch and check output now do through `Tr` and `_`, would leave the report as the one English part.

I keep the rendering in the script and hand it its words. I list every word the page shows in C++ under `NC_("report", ...)` so xgettext extracts them. At write time I look each one up with the new context-aware `Translation::Text(context, english)`. The data then gets a "words" object that maps each English text that has a translation to that translation. I could instead replace marks in the template text, the way `Replace` already does for the data. But the script builds rows, statuses and captions on the fly, with values filled in, so static substitution cannot reach most of them. The context matters because "Size" in a report table need not be the word used elsewhere. Placeholders stay as "%s", and translators may reorder them as "%1$s", so the script has to handle both. Statuses stay English in the JSON. The page filters and colours by those values and only shows them through the words.

Edge cases: when nothing is being translated, `Text` returns the very pointer it was given, and a catalogue entry can also equal the English. In both cases I skip the entry, so an English run gets an empty object and the script falls back to the English it already has. I quote keys and values with `JsonText::Quote`, since translations can hold quotes or non-ASCII. For "lang" I use `_("en")`, so each translator puts their language code as the translation of "en". That is a convention to note for translators.

The template's script still needs a look and probably a change. It has to read "words" and "lang", set the document's language, fill in placeholders, and use exactly the same English strings as `kPageWords`, because any mismatch silently stays English. A test should pin down that an untranslated run writes `"lang":"en"` and `"words":{}`, and that with a catalogue loaded the words map holds only the translated entries. It should also check that status values in the file rows stay unchanged.